The Cassini–Soldner tests leave two behaviours unchecked. First, nothing shows that a point lying exactly on a window bound is accepted, both going from geographic to Soldner coordinates and back; a strict comparison in either direction would go unnoticed. Second, the footpoint-latitude failure is only tested with non-finite x values, not with a finite x so large that the iteration cannot meet its tolerance. Tests should pin both down: bounds are inclusive in both directions, and a huge finite x ends in error 8 instead of a bogus latitude.

The existing tests cover the window of the built-in systems and a user window limited on one axis. `NoFootpointLatitude` feeds NaN and ±infinity as x to `prkgeg` on system 7 and expects `ierr` 8. None of them puts a point exactly on a bound, so nothing catches an off-by-equality comparison. Nothing checks that the forward and reverse directions agree there either.

An exact-boundary test is hard because the series give inexact values almost everywhere. I can get exact values by choosing the false offsets. I define system 9 through `defsysprk(9, -1, u)` with `phi0` 52, `lam0` 13, `fe` 100000, `fn` -100000 and a window of ±100000 on both axes. On the origin meridian y is just the false easting, so it comes out as exactly 100000. At the origin latitude the arc difference is zero, so x comes out as exactly -100000. That puts the origin on the corner, and every point of the origin meridian on the y bound, whatever the series do elsewhere.

The test then pins four cases. The origin and a point at 52.5° on the meridian give `ierr` 0 with the exact bound values. A point a ten-thousandth of a degree east is beyond the y bound, and one at 51.9° is below the x bound; both give 8. For the reverse direction, `prkgeg(9, 100000, -100000)` must succeed with `lam` exactly 13 and `phi` within 1e-10 of 52. I don't ask for `phi` to be exact, because the footpoint iteration need not land on it bit for bit. System 9 has to be cleared afterwards with `palvek_test::clear_cassini_system(9)` so it does not leak into other tests.

For the footpoint case I add x = 1e9 to the existing loop. A unit in the last place of an arc that long is about 1.2e-7 m, coarser than the 1e-7 m tolerance. Convergence therefore needs an exact hit, and the bounded iteration should give up with 8. This is worth a comment in the test, since it is not obvious why a finite value fails. Whether the library code needs adjusting for any of these cases still needs a look when the tests run.